The sample mission is only partly exercised at mission start. The test for it knowingly tolerates missing event and timeline files and looks at three soldiers, one gate point and one zone. The sample should be a full example of a mission, and its start should read every file it has without leaving an error on console 0 or in the AI log. That means five soldiers, patrol paths, defend points, a gate trigger box, a camera envelope, markers, the map range, groups with radio, and an event with its time and a waiting script. All of this should be checked, so the sample stays a working reference for mission authors.

Today the sample mission test packs the sample data, starts "map_01" and checks the AI log for "ERROR". Before that check it deliberately cuts out two lines saying the mission's events.txt and timeline.txt could not be opened. On the console it looks only for a few specific messages: "Could not find", "Invalid parent", and the env and zns line errors. Beyond that it checks three soldiers (guard, lookout, patrol), two crates, a "gate" point and an "outpost" zone holding the three soldiers. So a sample that quietly drops its event, timeline, group or patrol files still passes. The erasing loop shows only that those two files were allowed to be missing or unreadable.

I want the sample to have every file type a mission reads, and the test to demand a clean load. That means removing the exemption and also searching the log for "Error". On each new console line it should search for a broader set of faults: "ERROR", "Error", "Could not", "Invalid", "no such envelope", "POINT type expected" and "Unknown". I also run ConExecFile("config.def") before starting, so the cvars and config the mission relies on are set the way a real start sets them. Loosening the test further would hide the very gaps I want closed, so I tighten it instead.

The data changes with it. The soldiers become guard, guard_w, guard_e, patrol_a and patrol_b. Their envelopes are bound by name, and every one is on the enemy side so a solo campaign keeps him, with a rule set containing "shot_heard". The env file gains several things:
- the patrol corner points huts_1–4 and fence_1–3, and the hold points hold_gate and hold_huts, each at a fixed x/z;
- a gate_trigger box spanning the gate point, from below the land to more than 20 units above it;
- an "overview" camera envelope tied to mission camera "cam1";
- two markers, "gate" and "huts", with the default marker third;
- a ZONERANGE zone covering the 1000-unit land.

The zone formerly called outpost is renamed "camp", and "outpost" becomes the AI group name. The name change avoids confusing the zone with the group in the test and in the files.

The groups file gives "outpost" the five soldiers in bound order, each member pointing back to the group, with radioReports 1. It also gives the player's "squad" with radioReports 0. The path "huts" is a loop and "fence" is a ping-pong. patrol_a and patrol_b should each have their path as both the assigned and the current patrol path, while the three guards have none. The defend points "gate" and "huts" resolve to the hold envelopes. A "Relief" global event gets one time event. The msal list "relief" runs as wait-for-event, begin, method, end, and its first command references that event. It has two runners, the gate guard's flankers, and both must reach End.

Edge cases matter here. The patrol point order must follow the file exactly, so I compare each slot against EnvelopeFind. The marker colours are whole ARGB words, so the test pins them exactly. The range test checks points just inside ±499 and one outside at 501. Every bound object's position must still fall inside the camp zone, including the hidden spare crate.

The test needs headers for groups, defend points, the msal reader, patrol paths, script events, shape envelopes, time events and actor lists. The loader side probably also needs work, so that missing files and the new sections load without warnings. That still needs a look once the data is written.